The preview pipeline raises and clears the process-wide cancel flag whenever it restarts or stops its worker. While a batch run is under way, that can cancel or disturb the batch. During a batch run the preview must leave that flag alone. It should still serve results it already holds, and the caller should be told when a new job is refused.

Today RequestPreview restarts its worker through CancelRequested. StopWorker sets the flag, waits for idle, then clears it back to zero, and the destructor sets it too. A preview request made during a batch run can therefore cancel the batch's jobs, or clear a cancel the user asked for. The cause is that one flag has two owners. The fix I choose is to stop touching the flag while a batch is active. The alternative of giving the batch its own flag would mean changing every routine that reads CancelRequested.

So in the header I add a Refused value to PreviewOutcome. I also document that no job starts during a batch, while a cached result is still served. The implementation checks BatchRunsActive and gives the job's sink its own stopping flag, so StopWorker can still halt a running job. A job queued before a batch begins is probably dropped, and the next request starts it again. Callers of RequestPreview will need a look so they handle Refused. Tests should pin that a cached hit still returns during a batch, that a new request returns Refused, and that the batch's cancel flag is never changed.